The report says how much energy was saved, but not what the machines that failed to switch off cost. A machine can sit on all evening because another user's session is open, because a film held it, or because a power-off was refused, and today that time appears only as event counts. I want the hours spent on with nobody there, per machine and for the fleet, as a headline figure. I also want the "never switched off" list to become a ranked list of machines worth a look, costliest first. Then whoever reads the report knows where to act.

Right now the walk over each machine's marks tracks off stretches through pending_ and AddOff, and counts waits and refusals as events. Nothing measures how long those waits last. The page's NeverOff section lists only machines whose cause isn't None, with countdown, cancelled, other-user and held counts. So a machine that waited one night and one that was refused for two weeks look the same apart from a number of events.

In MachineWalk I will open an idle stretch when a mark is a wait (other user, held, locked) or a refusal, and close it at the machine's next entry of another kind. A wait that follows another wait keeps the stretch already open. A refusal has no natural end, so it runs until the machine's next other entry, or to the period's end or now, whichever is earlier, in Finish. A hold is different. If nothing follows it in the log, someone was probably back at the machine, so it must be capped. The cap comes from HoldLimitSeconds in the settings-in-force entry, which I will parse next to CountdownSeconds, and it falls back to monitor::DefaultHoldLimit. AddIdle clamps each stretch to that limit and to the first day, and splits it at midnights into each day's idleOnSeconds, the same way off time is split.

On the page, a headline gives the hours. ToLookAt replaces NeverOff. It takes every machine with idle time or a cause, stable-sorts them by idle seconds descending, and shows at most 30 rows. Machines that never switched off but have no idle time still appear, below the ones with idle time. Sorting by idle time instead of keeping the cause-only filter means the costliest machine comes first, which is the point of the list.

The known-fleet test should pin down the hand-counted figures. pc-other gives 14 hours, one hour each night from 18:00 to the 19:00 countdown. pc-held gives 14 four-hour caps. pc-refused gives thirteen nights of 13h59m plus a last one of 5h59m that ends with the period. The fleet total and the 257.8 headline must match these. The first row of the to-look-at table must be pc-refused.